The test fixture finds tallyd's UDP port by reading the sandbox's UDP table itself, in its own private helper. Other tests that start a daemon in a sandbox need the same lookup. It should be available from the sandbox harness itself so those tests don't copy the parsing.

Right now the fixture has a protected udp_port() that runs "cat /proc/net/udp" through box_->shell and skips the heading line. It then parses the local address field of each remaining row, taking the hex digits after the colon as the port. It keeps the last row's port and returns 0 when there are none. Nothing in that logic depends on the fixture; it only needs shell(), which sandbox already has. So the natural home is a sandbox member. The alternative is a free helper in the test file, but that still ties it to this one test, and any other daemon test would repeat it.

I'll move the body unchanged into sandbox::udp_port, declared next to shell() in the header. Its comment will note that it returns the last bound UDP socket's port, or 0 if none, which equals the daemon's port only while one daemon runs. The sstream include moves with it. The fixture calls box_->udp_port() in SetUp, and the existing ASSERT_NE(port_, 0) still pins the lookup.